The Stats struct in this header doesn't match the project's automatic formatting. A one-line accessor exceeds the line-length limit. The trailing comments on the member fields are aligned to a column that fits neither the long declarations nor the short ones. Every run of the formatter therefore produces unrelated whitespace churn in this file, which clutters reviews and makes formatting checks fail. The header should be brought to the formatter's canonical layout. Behavior must not change at all.

Stats keeps its counters in an array of std::atomic<int64_t>. The get accessor does a relaxed load and is written on a single line that is too long for the configured column limit. The member block below it has trailing comments aligned at one fixed column. The formatter wants a different layout. It aligns the first group of fields, from counters through startUserTime, to the column set by the std::atomic<int64_t> counters[statMax] line. The later group, from workingSet through changed, is separated by startKernelTime, which has no comment. That group gets its own tighter alignment. This matches what happens in the neighbouring headers: consecutive commented declarations align as a block, and a line without a comment breaks the block.

So the fix is to let the formatter's output stand rather than hand-tune the columns. Picking one column for every field would just be undone by the next formatter run. I expand get into a braced body with its return on its own line. I leave add, which already fits, as it is. Nothing semantic moves. The memory order stays relaxed, the default initializers stay the same, and owner and processorCount stay uninitialized exactly as before. The field order, and with it the layout, is unchanged.

The same pass touches other headers and sources, such as include ordering and brace placement in the commit-info code, but each of those is formatting-only too. No new test is warranted. The existing build and tests should pass unchanged, and the useful check is that running the formatter over this file afterwards yields no further edits.